Several memo test files each carry their own private helper that parses an RTF file and returns its plain text. Every call site reads the file first and then parses it. The tests should share one helper that takes a file path, so that memo content checks read the same way everywhere and the duplication goes away.

Today the memo store tests and the memo window tests each define a local `textOf` in an anonymous namespace. It takes RTF bytes, runs `rtf::readRtf` into a `QTextDocument` and returns `toPlainText()`. Every caller wraps it as `textOf(readFile(...))`. The shared test support already exposes `readFile` and `writeFile` from its header and source, so I'll put a path-taking helper next to them, declare it in the header with a short comment, and drop both local copies. I'm taking a path rather than bytes because every call site shown passes `readFile(path)` anyway.

The support source has to include the RTF reader header and `QTextDocument`. It also needs the fully qualified `orbeta::rtf::readRtf`, since it probably doesn't sit inside the namespace the test files use. A missing file reads as an empty byte array, which probably parses to empty text, the same as before. The existing comparisons in both tests should still pass unchanged, and that is the check.